The field-mapping preview for delimited text import opens whatever path the user gives. If that path is a named pipe, a device or something else that is not an ordinary file, the preview can hang or show nonsense. It should refuse such paths with the usual import-file error, as other file readers in the program should.

Today IEFieldsModel::RefreshImport clears its rows, opens the path with a plain QFile in read-only mode and reads a sample from it. On failure it reports IDS_IMPORT_FILE_ERROR through ReportFileException, with the cause taken from ErrorFromFileDevice(file.error(), errno). A plain QFile will probably open a FIFO or a character device without complaint, and the sample read then blocks or returns junk. I could copy the wizard's QFileInfo isDir check, but that catches only directories and leaves a gap between the check and the open. I would rather use the shared regular-file class that the other readers are moving to: the delimited import in IESheetState, the wizard's file page, image loading, label files and the line script.

The error path has to keep working. I still need to check that this class sets error() and errno so that ErrorFromFileDevice gives a meaningful cause when it turns down a non-regular file, and does not report a stale errno. The open call and the error report need no other change. A test should point the refresh at a FIFO and at a directory, expect a prompt failure with the import-file error and no hang, and check that an ordinary CSV still yields its sample rows.